Writing large PDFs, especially tagged documents with many objects, spends more time than it should in the object writer's inner loops. Two of them are byte-at-a-time: encoding cross-reference rows with the Up predictor, and applying the same predictor to the packed rows of an object stream. The wanted outcome is a faster writer that produces exactly the same bytes as today. Stream output, predictor rows and cross-reference data must not change by a single byte. Writing time matters for very large documents, and existing readers must see nothing different.

At the moment the cross-reference row encoder first packs the type, the field bytes and the two bytes of `last` into `row`. It then appends the predictor tag '\x02' to `m_data` and follows it with one character for each byte difference against `m_previous`. Each of those is a separate string append, with its own capacity check. In `TPdfRowObjectStream::finish`, the loop over each part writes the tag through `out` and then subtracts `above` from `row` byte by byte, bumping `out` each time. That pointer is a `uint8_t*` that may alias the inputs, so the compiler probably cannot vectorise the loop.

For the xref rows I fill a small local buffer: the tag goes first, then `size` differences. I append it to `m_data` once with length `size + 1`. The buffer holds 12 chars, so I still need to confirm that `size` can never be more than 11, the bound that `row` and `m_previous` already imply. For the object stream I move the subtraction into a helper in an anonymous namespace. It takes `__restrict` pointers for the row, the row above and the output, and `finish` advances `out` by `width` afterwards. That is sound only while the output buffer truly does not overlap `part` or the first `above`, so I need to check that `data` is its own allocation. I prefer this to hand-written SIMD because it stays portable and leaves the arithmetic as it is, wrapping subtraction cast back to `uint8_t`. The line in `writeBody` that encrypts the stream is only rewrapped, with the same order of compression then encryption.

A test should compare the full output byte for byte against a reference. It should use several xref rows that differ, object streams spanning more than one part and row, and a stream with compression turned on. That pins down the predictor tags, the differences and the carried-over `above` row.